The sample-page tests each repeat the same byte-for-byte round-trip check: read the file, load it, save a copy, compare, then load and save the copy again. This copying makes the tests harder to keep consistent. One shared check should be used by every sample test.

Right now `LoadsAndSavesBackByteForByte` does the round trip by hand. It reads the original with `read_bytes`, asserts that it is not empty, and makes a `QTemporaryDir`. It loads `kSamplePath` into a `CUMLEntityContainer`, saves it to a copy and compares the bytes. Then it does a second load and save of that copy. The classes sample test has almost the same body, plus a `draw` call in the middle. I want one helper in a support header that takes the path and makes all of these checks. Both tests then call it after `use_language`. This test then no longer needs `QTemporaryDir`, so that include goes and the helper's header is included in its place.

The classes sample is the tricky part. Its `draw` call sat between load and save, and that ordering is how the test showed that drawing leaves the saved output unchanged. The helper has no drawing step. So I keep that claim directly in the test: it compares `GetText` output before and after `draw`, then calls the shared helper. The helper must keep the non-empty check and both comparisons, or some coverage is lost.